The statistics dialog always opens at a fixed width of 640 pixels, whatever the table holds. With narrow content it wastes space, and with wide content some columns are cut off. The dialog should be just wide enough to show every column of the table, but never narrower than a sensible minimum.

Right now the TFormStatistiques constructor calls resize(640, 300), and remplir() fills the table without ever touching the window size. The width therefore has nothing to do with the columns actually present. Column widths depend on the data and on the translated headers that retraduire() sets, so no single constant can fit every case. I prefer to measure after each fill than to tune the constant again. I'll use a smaller default of 400 in the constructor. At the end of remplir() I call resizeColumnsToContents(), then take the horizontal header's length, add twice the table's frameWidth and the layout's left and right contents margins, and resize to the larger of that sum and 400, keeping the current height.

I also clear the current item so no cell comes up selected after a refill. There is one edge case to keep in mind: the sum leaves out the vertical header and any vertical scrollbar, so I should probably check whether those are visible. A test should check that with wide data every column fits inside the viewport without horizontal scrolling, and that with an empty table the width stays at 400.